When the program is installed system-wide, the folder it would normally write its files to is read-only, so saving fails. Files the program creates should land in the folder it prefers when that folder can be written. Otherwise they should go to a per-user data folder that follows the usual XDG convention. That folder should be created on demand. If no usable location exists, callers need a clear "nowhere to write" answer rather than a broken path.

Today the platform file layer resolves paths, opens files and reads them with a size bound. It has no notion of where a file may be written. Callers probably build output paths next to the program or in a fixed folder, and that breaks once the program lives somewhere read-only. I want three pieces. UserDataDir returns $XDG_DATA_HOME/kasample/, or $HOME/.local/share/kasample/ as a fallback. IsWritableFolder checks that a folder exists and allows creating entries. WritablePath picks the preferred folder when it is writable and the user folder otherwise, and returns empty when neither works.

The XDG spec says relative values must be ignored, so I accept XDG_DATA_HOME or HOME only when it starts with '/'. I strip trailing slashes from the base, but never below one character, so "/" survives. For creation I do a small mkdir -p over each '/' prefix and tolerate EEXIST. Then I stat the result, because EEXIST could mean an ordinary file sits in the way. For the writability test I use access with W_OK|X_OK after ResolvePath, since creating a file needs both permissions, and I treat an empty dir as ".". Trying to create a probe file would leave litter behind, and it would race with other writers.

The header needs declarations, and <cstdlib> is needed for getenv. The test should point XDG_DATA_HOME at a nested temporary path and check that the folder gets created. It should also cover a writable preferred folder, a read-only one (skipped when running as root, since root can write anyway), a missing one, and that a relative XDG value falls back to HOME. It must restore the environment afterwards. Callers still need a look to switch over to WritablePath.